Declarations in the process header are wrapped at a narrower width than the rest of the code, which is laid out for a wider line limit. The header should be reformatted to the project's current line width so it matches the neighbouring sources and a formatter run leaves it alone.

In this header, the declaration of runner::start_detached breaks its parameters onto a second line. find_program is split after its opening parenthesis, with the parameters hanging below. Both are wrapped as if lines stopped near 100 columns. The sources that go with it, such as the recording runner, prepare, failure_result and the test calls to start_detached, probably get the same reflow to the wider limit. Left alone, this file would change on a formatter pass. The fix is whitespace only. start_detached fits on one line. find_program keeps name on the first line, and the other parameters line up under it. Nothing else changes: names, default arguments, const-ness and the pure-virtual markers stay as they are. Hand-tuning the wraps would only drift from the formatter again.

The comments above these declarations are already within the wider limit, so I don't rewrap them. A narrower comment width would make the formatter reflow them, but I leave them as written. Since the signatures are unchanged, no new test is needed. What matters is that the build still compiles every caller. A formatter check run over the whole tree should report no changes in this header.